The Options tab of the task editor cannot set three things a scheduled report task can hold: the time zone its schedule is read in, a calendar of dates on which it must not run, and whether a report that returns no rows should be skipped entirely, with no file and no mail. Today these can only be left at their defaults. Users want to choose all three in the editor, keep whatever the task already holds, and have an invalid time zone rejected at OK rather than found later at run time.

Right now TOptionsArea builds controls for the enabled flag, kept files, running missed jobs, retry count and minutes, and the active-from and active-until dates. ConfirmOk checks only that the last active day does not fall before the first. LoadFromTask and SaveToTask move just those values between the controls and TScheduleItem. Nothing in this area reads or writes the task's SkipEmpty, TimeZone or ExcludeCalendar, so a user has no way to change them here.

SkipEmpty is the simple one: a checkbox that is checked when the task holds 1, and saved as 1 or 0. The other two are strings where empty has a meaning, "use the machine's zone" and "no calendar". I don't want the user to type an empty string, so each combo gets a first item that stands for empty: "The machine's zone" and "None". A small helper, ChoiceText, maps the trimmed current text back to an empty string when it equals that first item. ShowChoice does the reverse: it selects index 0 for an empty value and otherwise finds the text. If the text is missing from the list it adds it first, so a calendar that has since been removed, or a zone id this machine does not list, is still shown and saved back unchanged instead of being silently replaced.

For the time zone combo I fill the list once, from QTimeZone::availableTimeZoneIds, and make it editable. The ids a machine knows are not guaranteed to match the ones where the task runs, and a user may need to type one. Because it is editable, anything can end up in it, so ConfirmOk has to check it. TimeZoneFault from the task zone code returns a message for a bad zone, which I show with MessageDlg before refusing OK. This way the rule lives in one place and the dialog does not have its own idea of what a valid zone is.

The calendar combo is not editable. A name that does not match one of the client's calendars means nothing, so choosing from the list is the right limit. The calendars can change while the editor stays alive, so I clear and refill the list in LoadFromTask from MorvidPlugin->Calendars each time, not once in the constructor. I guard against MorvidPlugin being null, and in that case only "None" and the task's own name, if it has one, are offered. The calendar must be shown after the calendar list is refilled, though the order between it and the time zone does not matter much.

Layout-wise, the time zone and calendar share one row with their labels, placed after the active dates, and the skip checkbox follows on its own line. TabOrder grows to take in cbxTimeZone, cbxExcludeCalendar and cbxSkipEmpty in that order, so keyboard movement follows the screen. The header needs the three new members declared, and includes for QComboBox, QTimeZone, the plugin and the task zone code are needed here.

A test should cover several cases. An empty TimeZone and ExcludeCalendar load as the first items and save back as empty strings. A calendar name not in the plugin's list survives a load and save unchanged. A typed zone id with surrounding spaces is saved trimmed. Typing the machine-zone text saves empty. An unknown zone makes ConfirmOk return false. SkipEmpty round-trips as 1 and 0. It should also check that loading twice does not duplicate the calendar entries.